Converting the kit's character-grid coordinates and dialog control units to screen pixels is duplicated: the window code and the dialog code each keep their own private flooring helper and constants. The rounding can drift apart. One shared conversion is wanted, so windows and dialogs always agree on pixel positions.

Right now TWindow::New and TDialog::New each hold an anonymous-namespace floorPx that floors with a 1e-9 nudge, and they multiply by COL_PIXELS or ROW_PIXELS inline. unitRect also multiplies by CONTROL_UNIT directly. The constants live in the gui header as literal values. Two copies of the same rounding rule can drift, and a later fix to the epsilon would have to be made twice. So I'm moving the constants and the conversions into a units header. The gui header keeps ROW_PIXELS, COL_PIXELS and CONTROL_UNIT as aliases so existing callers still compile. I'm not just lifting floorPx into the gui header, because the conversion belongs with the units themselves.

Both callers then use gridColToPixels and gridRowToPixels, and unitRect uses controlUnitsToPixels. The width and height clamps to at least 1 stay where they are. The dialog branch that uses o.right − o.left unscaled is also untouched. The new helpers must keep exact flooring behaviour, epsilon included. A test should pin a few grid values whose product lands just under an integer, plus zero and negative coordinates. Any other users of floorPx or the raw constants probably still need a look.